In keep-rate mode the frame rate changer passes each frame's stop through unchanged. When a decoder has filled that stop from the media type's frame time, for example 30 frames/s on a 50 frames/s stream, each frame reaches over the next. Frames should instead end at the stream's actual rate.

Today, when RateActive() is false, Receive leaves the sample's start and stop as the input gave them. That is right when the stop comes from the stream. It is wrong when the stop only repeats the type's AvgTimePerFrame (a decoder's guess) or is missing altogether. I'll keep the last input start and the shortest positive step between consecutive starts, and reset both in StartStreaming. If the length is zero or negative, the stop becomes start plus that step. It also becomes start plus the step when the length is longer than the step and either the type gives no frame time or the length equals it exactly. A stop that differs from the typed value belongs to the stream, so it stays.

I'm using the shortest step rather than the type's value because that value is the suspect one. The minimum step also holds up when frames are dropped from the stream. The first frame has no step to go on yet, so its stop passes through unchanged. Only starts that move forward update the step. I read AvgTimePerFrame only when the format is VideoInfo or VideoInfo2 and the block is large enough.

A test should feed 50 frames/s starts whose stops are all 333333 long. The first output stop should stay at 333333, and every later stop should be its start plus 200000. The existing keep-rate test, where stops meet the next start, must still pass unchanged.